Every paint of the skin window redraws all of its section's pictures from scratch, even when none of them changed. The window should reuse what it already drew until the pictures, their visibility, the layout size or the display scale change. The window's outline must still follow the pictures' alpha.

Today CSkinWnd::OnPaint calls elements_.DrawImagesFixed on every paint, then draws the buttons and labels on top. I want to draw the pictures once into an ARGB32 layer at the target's device scale and copy that layer with SOURCE over the client area, which gives the same pixels on the transparent surface and leaves the area beyond the section's size transparent. The harder part is knowing when the layer is stale. Comparing image lists would be fiddly, so SkinElements keeps a counter that Load, Clear and a SetImageVisible that finds a match increment. The window rebuilds the layer when the counter, the size or the scale differs from what it stored, and the destructor frees the layer.

Buttons and labels stay drawn per paint, since they change on their own. The shape test should hide "bg" and see the outline shrink to the buttons. Showing "bg" again should bring back the picture and give exactly the earlier shape_rects, so that a stale layer would be caught.